Section views in the kernel emulation are mapped from a single physical-memory file that the hardware provider exposes, which has one base and one size. This cannot describe a real board whose memory ranges are separate windows, possibly in different files, or windows that do not begin on the allocation granularity. Views should come from whichever board window holds the requested range, and the host's own safe-state requests in LineGuard must keep working.

Right now HostCaller is built with inner_.physicalMemoryFd() and keeps that descriptor for the object's whole life. Its mapView takes only an offset and a length and always mmaps the one stored fd. IoSpace::mapView does the same thing for the in-process case, checking the request against physicalBase and physicalSize. Once the hardware describes memory as a list of windows, each with its own fd, bus start and file offset, no single fd makes sense any more. So the CallerProcess interface has to take the fd on each call. IoSpace looks up the window that holds the offset, copies it so the file stays open for the duration, works out the view start and length, and passes window->fd along. The view start is clamped to the window's busStart when the granularity rounding would land before it. I could instead have HostCaller look up the window itself, but IoSpace already knows the window, so passing the fd keeps the caller a plain mapper.

In this file HostCaller loses its constructor and memoryFd_, and its mapView rejects a negative fd or a zero length. LineGuard::bringToSafeState then builds it with no argument. Both FakeCallers need the same change to their signatures. Tests should check a view inside one range window, a request that spans two windows and is refused, and the view start that gets reported when a window is not aligned.